When a write-page template has fewer error lines than the error being reported, a refused post can show the start of the template's completion part instead of an error line. A template with too few lines should show no error line at all.

skip_to_error_line skips `line` pieces, each ending at a LF or 0x02, and gives up only when a piece ends at something other than LF. That catches a template that runs out partway through. It misses the case where the last error line ends with LF and the very next byte is the 0x02 that closes the error lines, or the end of the file. Then the loop finishes, it returns true, and the stream stands at the 0x02. The caller probably prints from there, which would be a piece of the completion part.

I'll fix it at the boundary. After the loop, I read one byte with Tolvak_GetByte. If it is TOLVAK_SECTION_END or EOF, I return false. Otherwise I push it back with ungetc, which is fine for a single byte. I'll also update the function's comment. A test should use a template with too few error lines and check that asking for the first missing line prints nothing from the completion part. Line 1 is the edge to watch, and so is a template that ends right after its last LF with no 0x02.